The internal bit helpers (leading and trailing zero counts, magnitude, wrap) sit in a C++ namespace, `talp`, while the public functions they support use flat prefixed names like `Tal_LeadingZeros`. This leaves two naming schemes side by side. The helpers should follow the same flat prefix convention, as `Talp_…`, so naming is consistent. Behaviour must not change.

Today the header wraps six inline functions in `namespace talp`: `LeadingZerosByNibbles`, `TrailingZerosByNibbles`, `LeadingZeros`, `TrailingZeros`, `Magnitude` and `Wrap`. The nibble versions narrow the search by halving, then look up the last nibble in a 16-entry table. `LeadingZeros` and `TrailingZeros` use the 64-bit builtins on GCC/Clang, with a marker bit just outside the 32 bits so that 0 yields 32 without a branch. Other compilers fall back to the nibble versions. Those fallback calls are unqualified, relying on the enclosing namespace, so renaming means updating them too or the non-GCC path breaks. I drop the namespace and give every helper a `Talp_` prefix rather than keep the namespace and add aliases. Aliases would leave two spellings for each function, which is the inconsistency I want gone.

Every `talp::` use elsewhere in the project still needs a look, probably including wherever the public `Tal_` wrappers are built on these helpers. The bit-count test calls the nibble forms directly, so it has to switch to the new names. Its assertions should stay the same: both nibble forms and the `Tal_` forms agree with log2 across the sweep, including 32 for x equal to 0.